The test fixture's starting drawing has nothing that the longitudinal-section commands can work on. Those commands are TRV_DEFLONGLINE, TRV_LINKLONG and TRV_LINKLONGCHECK, now entering the command table. The drawing's line is a plain line, no section polyline carries a longitudinal record, and no C: drive backs the standard-file lookup that record reads and writes go through. Each session should begin with a landing line, one longitudinal section linked to it, and a C: drive that is a fresh copy of the sample installation with a TEMP folder. The drive should be released when the session ends. Then tests of these commands start from a known, realistic state.

Right now startSession clears the work directory, starts the host application, loads the module, and builds a drawing. In that drawing model space holds one bare ZcDbLine from (0,0) to (50,20), appended without keeping its id. Nothing marks the line as a landing line and nothing refers to it. The new longitudinal record code resolves its layout through TrevanCom_StdFilePath on a path like \STD\LONG.ENT. I expect that to depend on drive C:, and nothing in the fixture maps a drive, so those commands would probably fail before they touch the drawing.

I would rather seed the fixture than make each test build its own longitudinal setup. The commands all need the same base: a landing line and a section linked by handle. Building it once keeps the tests short and keeps them agreeing on one shape. I keep the line's id from appendZcDbEntity, format its handle into a 17-byte buffer with getIntoAsciiBuffer, register A_LONGLINE and LONG, and put the handle on the line under A_LONGLINE. The section is a three-vertex polyline, (40,16), (40,46), (50,46). It carries a LONG record in the current 23-item layout, starting with 1001 "LONG". The landing-line handle sits at item 12, where parseList reads m_strLandingLine. Probably the real-valued items and the short integers need to match what the reader accepts, so I use plain 1040 reals and 1070 shorts throughout.

For the drive, I copy TREVAN_EXAMPLES/install into the work directory each session. The directory wipe at the top of startSession already removes the previous copy, so every test gets a clean tree. I also create drive_c/TEMP, because the commands probably write temporary files there. Then I map C: to that folder with setDrive. endSession calls clearDrives right after endApplication, so one fixture's mapping does not leak into the next. The file includes zrxhost/drive_map.h for those calls. I still need to check that the example installation really has the STD files at the paths the record code asks for.

The tests should pin down a few things. A fresh session reads back one LONG record whose landing-line field equals the line's handle. The line's A_LONGLINE xdata holds that same handle. Standard-file lookups succeed only while the drive is mapped, and end cleanly after endSession.